The facade still carries a layer of forwarding members for the vector editor of the field under edit. CreateVectorFieldEdit, the misspelled FiledEditUI_Get and FiledEditUI_SetVector, the static void*-taking UpdateCurrentNumericParam, PreUpdateCurrentField and UpdateCurrentField, and SubscribeVectorEditorChanged all only pass through to the field-editing part, which the facade already hands out. Having two ways in muddles the facade's interface and keeps untyped entry points alive. Callers and tests should reach field editing only through the facade's accessor for it, and the old forwards should go away without any change in behaviour.

Today CDrevon declares a block of members for the editor of the field under edit. Each one is a one-line forward to m_fieldEditing. CreateVectorFieldEdit goes to CreateEditor, FiledEditUI_Get to GetEditor, and FiledEditUI_SetVector to SetVector. SubscribeVectorEditorChanged goes to SubscribeChanged. Three static functions take a void* facade, do nothing when it is null, and otherwise cast it and call ShowFields, ShowRotationAsAxisAngle or TakeNumbers. UpdateCurrentNumericParam also turns its int `absolute` into a bool with `absolute != 0`. The facade already exposes GetFieldEditing(), so every one of these is a second, weaker path to the same object. The header even forward-declares FieldEditing only to return it by reference, so anyone wanting the real interface has to include it separately.

The forwards exist for history, not need. Their names echo a callback-style host API, and the misspellings and untyped statics are the main cost. A void* parameter takes any pointer without complaint, and the int flag hides a bool. I want one way in. I'll delete the forwards and their definitions at the bottom of the FieldEditing source. The header will include "facade/FieldEditing.h" in place of the forward declaration, because callers will now call members through the returned reference. I also considered keeping the statics as thin compatibility shims and only fixing the names. That would leave two interfaces to document and test, and I see no reason to keep them. Any host code that needs a free-function callback can probably wrap a lambda around GetFieldEditing() where it registers one.

Two small inconsistencies sit in the same header, and I'll fix them while I'm there. A stray comment, "Whether the scene changed since it was last saved (SceneFiles)", sits above nothing. The inline RecordMovie forward, with its MovieProgress alias, is the same pattern as the field-editing forwards, so it goes too, and the movie dialog's comment then names Playback::RecordMovie. The constants kRubberLineButton and kAnnotationButton are reached through F in the edit-steps test, and F is probably the facade. That test will name them on drevon::Annotations, so they are probably dropped from the facade as well. I'll check that nothing else refers to them through the facade.

One behaviour difference needs care. The statics did nothing when given a null facade, and member calls through GetFieldEditing() have no such guard. Every call site I rewrite has a live facade, but any host code that passed a possibly-null pointer into UpdateCurrentField needs a look. Call sites that passed 0 or 1 for `absolute` now pass false or true. PreUpdateCurrentField loses its only forward, so callers of that one must call ShowRotationAsAxisAngle directly.

The existing tests in this file exercise exactly these paths, so I'll rewrite them onto GetFieldEditing(). The assertions must stay untouched so they show the behaviour is unchanged. With no editor, a reported edit leaves GetEditor() null. After CreateEditor, a tool's report shows in the rows. Typed numbers applied with TakeNumbers become the translation as one undo step. A relative offset under a rotation about Z lands on the Y axis.

The subscription test must still count exactly one notification each for a tool step, SetVector and TakeNumbers, and none after the token is reset. The per-node test keeps checking three things. ShowFields names the rows "radius" and "complexity". The integer complexity takes 3.6 rounded to 4. TakeNumbers after the ball is removed does not fail. Finally, the whole build must compile with the forwards gone, and that is the real check that no caller is left behind.